The brace placement across the project's sources and tests is inconsistent. Some function and test bodies open their brace on the signature line, while the project's style wants it on its own line. The tests that drive the Serial API against the simulator should follow the same convention, so the code reads uniformly and style checks stop flagging it.

In this test file the callback definitions SendDataDone and ControllerUpdate, and the TEST body QueriesSendDataAndNodeInformation, open their brace at the end of the signature line. The related files get the same treatment: their function, constructor and destructor definitions move the opening brace to a line of its own. One of them also rewraps an over-long condition in a constructor. Single-line bodies such as Command, Bridge, LinkEvent, OnStatus and OnNoArg keep their inline form. That looks intentional, so I leave short one-liners inline and move the brace only where the body spans several lines. Struct definitions like CDispatchRig keep the brace on the signature line, so the rule seems to cover only function bodies.

This is purely a layout change. No statement or signature changes, so behaviour and test outcomes stay the same. The check is that everything builds and the existing simulator tests still pass. If the project has a formatter configuration, it probably needs a look so it produces this style and does not undo it.